The font settings tests feed broken size text into the stored fonts and check that every row still reads a usable point size. They try "-inf" but not plain "inf". The check only asks for a size above zero, which an infinite size passes. A stored "inf" should be refused like every other bad value, leaving a real, finite size.

The data-driven test writes each bad text as a stored font size. For every row up to FontSet::RowCount, it reads the font back with ReadStoredFont and asks that PointsOf(row, font.sizeText) is greater than zero. The rows cover "garbage", raw bytes, "NaN", "-inf", "1e39" and others. "-inf" is the only infinity. It would fail the greater-than-zero check anyway, so the test never asks whether a positive infinity gets through. "inf" parses as a number and is greater than zero, so if PointsOf accepts it, the test stays green. I still need to look at how PointsOf validates the parsed value, because it probably needs to refuse a non-finite result as well.

In the test I keep the "-inf" row under its own name and give "inf" the old "infinite" label. The assertion becomes "greater than zero and std::isfinite", which means including <cmath>. I switch to QVERIFY2 and print the number, so a failure shows which bad value came back, such as inf, instead of a bare false. NaN is already covered: it fails the greater-than comparison, and it fails the finiteness test too. The checks on ReadAlignment and ReadAlignmentText stay the same.